When a place can't be read, the message shows the place from "~", but the reason in brackets quotes the tool's own words, and those hold the full home path (du's error line, zipinfo's archive path). So one line names the same folder two ways, and full home paths leak into status lines. Any whole path below the home that the reason quotes should read from "~" too. Longer names that only begin like the home, such as "/home/u2", should stay as they are.

Today unread_text turns the place itself into a ~ path with ops::tilde_path. The reason goes through text::visible untouched. du and zipinfo write the absolute path into their messages, so the reason repeats the home in full. I can't parse paths out of free text reliably, so I'll scan the reason for each occurrence of the home string and replace it only when it stands as a whole path. The byte before it must not be a name character, so "/mnt/home/u/x" is left alone. The byte after it must be the end, a '/', or a non-name character, so "u2" and "u.old" don't match. I'll define name characters as slash, dot, dash, underscore, tilde, alphanumerics and any byte at or above 0x80, so UTF-8 names count as names. Trailing slashes on HOME are trimmed first. A home of "/" trims to empty, and then I return the reason unchanged rather than turn every slash into ~. Matches that overlap an earlier replacement are skipped. The substitution must happen before text::visible so control characters are still escaped afterwards. I'll compute home_or_root once and use it for both the place and the reason.

Tests should cover these cases:
- a bracketed zip path
- du naming the home itself
- two paths in one reason
- a HOME with a trailing slash
- the "2" and ".old" lookalikes
- the home embedded under /mnt
- a root home

Each case should be checked through both unread_line and unread_detail.